When logging is switched on, the signing path records only "ok" or "error" after it tries to open a signer's private key. That is not enough to diagnose card problems. Support needs to see which provider and container the key came from, the provider's version, and which algorithms and key lengths it supports, followed by the configured signature hash. For a smart-card token, this must be gathered without a second login: the user must not be asked for the PIN again. When the key fails to open, the log should give the error of that attempt.

Right now `AcquirePrivateKey` resets the key and writes the identification lines when a log exists. It then gets the key through the `KeyCache` or directly from `platform::crypt::AcquirePrivateKey` and captures `GetLastError()` as `why`. Its only further log output is a single "ok" or "error" line. Nothing says what the key's provider is, and the failing error code never reaches the log. The "ok"/"error" line is also written whenever a log object exists, whether or not logging is actually on.

I want a provider dump right after that line, in the style the log already uses for other sections. The log class gets a writer that takes the gathered facts, or nothing plus the acquire error. That writer leaves the thread's last error as it was. On the signing side I need a way to build those facts from what I already hold: the certificate's `key_link()` and the opened `EVP_PKEY`. One tempting approach is to reopen the key or log in to the token to query it, but that would make the user enter the PIN a second time. So I build everything from the link and, for PKCS#11, from a token description that needs no login. I expect `platform::pkcs11::DescribeTokenProvider` to give me a module version and a mechanism list with min and max bits. PKCS#11 has no notion of a default key length, so I report the maximum as the default. For a software key there is no provider to ask. I report version 1 and one algorithm built from the key itself: its type name (or "?" if that is null), the long name of its base id, and its bit size as min, max and default.

Several edge cases need handling. If the token description fails, I still return the name, type and container, with version 0.0 and an empty algorithm list, rather than dropping the section. If the key did not open, I pass no details, and the writer prints the "hCryptProv == NULL" line with `why`. All of this should run only when `log->IsOn()`, so that nothing is collected when logging is off. `why` is already captured before any logging, and the function sets it again before returning the failure number, so the caller sees the same error as before.

The hash configuration belongs right after the dump. `WriteSignatureHashConfig` needs the engine, though, and `AcquirePrivateKey` does not have it. So I add a `CCryptoContext*` parameter and thread it through `CSignedEncodeInfo::Build` into the call inside the signer loop. When it is null, the hash line is skipped. The declarations in the headers and every caller of `Build` and `AcquirePrivateKey` then need updating to pass the engine or null. I still need to check each caller.

The new types (`ProviderDetails` with its algorithms) go in the log header next to `KeyProvInfo`. The log class writes them, and the signing code only fills them in. The names are converted to UTF-16 from UTF-8, as the link stores them.

For tests, a unit test on the log writer should fix the exact line format in both cases:
- the name, version "2.6", type, container with a non-ASCII character, and one line per algorithm;
- the NULL line with the error printed as a signed number.

It should also check that the last error set before the calls is still in place afterwards. An end-to-end test with a SoftHSM token as the card should confirm four things: the dump appears with the token's provider name after signing, the PIN is asked for only once, the PIN never appears in the log, and a wrong PIN gives the error line rather than a dump.